Graph text that is not plain ASCII draws wrongly today. Text shapes, TEXT strings, axis titles and CHAROUTLINE take each byte as a character of its own. A UTF-8 "€" or "é" therefore comes out as several odd glyphs, or as several blanks when the font has no glyph for it. Graph text should read characters the way the output box reads them: UTF-8 where the bytes form it, Windows-1252 otherwise. The same words should draw the same image in either encoding, and a character the font cannot draw should leave exactly one blank cell.

The text shape path asks the font engine for glyphs one byte at a time. The existing test for an empty glyph shows this. It puts byte 0xE9 into the fake engine's empty_glyph set and then looks for the single byte '\xE9' in the outlined record, with the comment "asked for as the unsigned 233". Bytes and characters coincide only for Windows-1252 single bytes. A UTF-8 sequence is split into its lead and continuation bytes, and each one becomes a separate lookup, advance and blank. The same happens in the TEXT statement, which has a parallel empty-glyph test.

I want graph text to decode its string into characters before shaping, using the same rule the output box applies. Valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The engine is then asked for code points, and the recording engine stores them in UTF-8. Doing it per byte with a lookup table would not help, because multibyte UTF-8 characters need the whole sequence.

This changes what the tests expect. The empty-glyph tests must now use "\u00E9" for both the set and the search, since 0xE9 in a Windows-1252 string is asked for as U+00E9. A new text shape test mixes a UTF-8 euro sign and a Windows-1252 0xE9 in one string, with both placed in no_glyph. The stored characters must be "A B C", one blank per missing character, so the text keeps whole characters. The first seven bytes of outlined must be "A€Bé", which shows the engine was asked for characters and not bytes. Mixing two encodings in one string is an edge case I will have to check against the decoding rule: a lone 0xE9 makes the string invalid as UTF-8, yet the test expects the euro's three bytes to still read as one character. The decoder therefore probably has to work per sequence and not per whole string.

The same reading has to reach the TEXT statement, the outline path used for tall text, axis titles and CHAROUTLINE's first character. The older text-shape routine already runs in the empty-glyph test, so it needs the decoding as well. An image test can then check that UTF-8 and Windows-1252 renderings of "Ünïcödé €uro" are identical, and that both differ from the rendering of the UTF-8 bytes taken one by one.